Several test files each carry their own small routine that lists the entries of a folder whose names start with a given prefix: the run-folder tests, the tunnel-upgrade tests and the pending-extraction tests. They differ in small ways. One sorts and ignores errors, one only answers yes or no, and one neither sorts nor tolerates a missing folder. I want a single shared way to get the sorted, prefix-filtered names in a folder, used by all of them. Tests should then read the same everywhere, and a fix in one place should reach every caller.

In this file, `run_folders` walks `folder` with a `std::error_code` overload of `fs::directory_iterator`. It keeps every filename that starts with `kPrefix`, sorts the list and returns it. The tunnel-upgrade test has its own `no_run_folders` lambda, which returns false as soon as it meets an entry starting with `run_folder::kPrefix`. The pending-extraction test has `work_folders`, which filters on `kWorkPrefix` but uses the throwing iterator and does not sort. All three are the same idea written three ways. The shared testing helpers already have `names_in(folder)`, which returns every name in a folder, sorted.

I don't want a fourth copy in a shared header, and I don't want to change every call site to filter inline. The better fit is a second `names_in` overload that takes a `std::string_view` prefix. It calls the existing one and then erases every name that does not start with the prefix. Sorting comes from the base function, and the filter keeps that order, so the result stays sorted. The name also reads well at call sites: `names_in(box.dest(), kPrefix)` says exactly what is being listed.

There are edge cases to weigh. `run_folders` swallowed errors, so a missing folder gave an empty list. Whether `names_in(folder)` behaves the same way on a missing folder still needs a look. The calls here are on `box.dest()`, `bin` and `box.root() / "own"`, which the tests create or fill before asking, so they probably exist either way. Sorting matters for the sweep test, which compares the result against `kept` after `std::sort`. That works only if the helper returns sorted names, and the base `names_in` guarantees that. For `work_folders` the change adds sorting it never had. Its callers only check the size or index `[0]` after asserting a size of 1, so order makes no difference to them. The prefix match is still a plain `starts_with`, so `.veltaro-setup-notes` and `.veltaro-setup-Personal` still count as matching names in the sweep test. That is what the test expects: it lists them in `kept`.

In this file, I delete `run_folders`, add a using-declaration for `veltaro::testing::names_in` and swap each call. The calls cover both the emptiness checks in the stop-before-any-move test and the one in the stop-after-keep test. They also cover the counts and the full-list comparison in the sweep test. `std::sort` is still used on `kept`, so its include stays.

In the tunnel-upgrade test, the lambda goes away. Its two checks become equality against an empty `std::vector<std::string>`, which also prints the stray names when the check fails. In the pending-extraction test, `work_folders` goes away too. Its local `error_text` is another per-file duplicate, so it moves to a shared `testing::error_text` in the same step. I need to confirm that function is declared where the using-declaration will find it.

The new overload itself should be pinned down. Given a folder holding names with and without the prefix, it should return only the matching names, in sorted order. A name equal to the prefix, or a near-miss that differs in case, should come out as `starts_with` decides. Beyond that, the existing tests acting as callers are the real check. They should pass unchanged in meaning: the sweep keeps exactly the expected names and leaves four behind after the live run is killed.